Exporting the website list to a spreadsheet cannot be stopped once it starts. It also reads the list through the window-facing host, so it cannot move off the interface thread, and a long export freezes the app. I want the user to be able to cancel an export partway. A cancelled export must leave any existing file at the target path exactly as it was, with no partial or leftover files beside it.

Today SiteListExport::write takes a SiteListHost and a progress callback that returns nothing. The host is tied to the window, so the export has to run where the window lives. The callback cannot say "stop", so there is no way to cancel. I'll have write take a ListedRows instead, a plain source holding a row count and a way to hand over rows. That way write touches no window and can run on a worker thread. The host side still needs a way to build that source from its whole list with the export's column set, so I'm adding columns() for SiteListHost::wholeList() to use. Making the progress callback return bool is simpler than threading a separate cancel flag through, because write already calls it after every row.

Outcome gains a cancelled flag, kept apart from failure so the caller doesn't show a cancel as an error. It follows the existing promise: the target is replaced only when the whole workbook is written. The test should pre-fill the target, stop at the tenth row, and check several things: cancelled is set, written is not, the last progress call saw exactly 10 rows, the old bytes survive, and the only file in the output directory is Korvel-List.xlsx, so no temporary file is left behind. The oversized-list test switches from the SiteListDouble override to a ListedRows that reports MaximumRows + 1. Callers of write elsewhere probably still need updating.